Every time a report column is sorted, the per-row sort keys and the scratch entries are freshly allocated, even though the next sort needs the same room. On large logs, repeated re-sorting churns memory. The sort buffers should be reused across sorts instead of being allocated anew each time.

Right now OrderByKeys takes a std::vector of TRowSortKey and builds a std::vector of TEntry sized to the row count. It complements every level for a descending sort and lets the row number break ties. The keys come from SortKeys and ResultKeys, and SortByTime and HitSortKeys fill similar vectors, so every sort allocates buffers on the order of the row count and then drops them. The header now pulls in reports/SortRoom.h and adds a TRowSortKeys alias over TSortVector, described as "the room kept between sorts". I am switching the signature to TRowSortKeys and the entries buffer to TSortVector, so the allocation probably comes back out of that room. The flip logic and the ordering stay as they are.

The simpler option would be to keep std::vector and pass in a buffer from each caller. But the keys travel through virtual SortKeys overrides and the RanksBy* templates, so one vector type used at every stage is cleaner. I also need to check the other SortKeys and ResultKeys overrides and anything that still hands in a plain std::vector. A test should pin down that the ascending and descending orders, including tie order by row, are unchanged, and that two sorts in a row both give correct results.